The shared helper header for the settings and setup tests holds things only the uninstaller tests use: the scripted dialogs fake and the Windows uninstall registry key. Every test that includes it pulls in the dialogs interface and its Qt types for nothing. Those pieces should belong to the uninstaller tests alone.

Today the setuptest helper header includes platform/Dialogs.h and defines kUninstallKey and a ScriptedDialogs fake. That fake answers every AskYesNo with true, records each ShowMessage caption and text in order, and declines file and printer choices. Its opening comment even lists "scripted dialogs" among what it offers. As far as I can tell, only the uninstaller tests use the fake or the key, so every other includer gets the Dialogs dependency and its QString, QWidget and QPrinter types it never touches. I will still check with a project-wide search that nothing else refers to either name.

I will move both pieces into an anonymous namespace in the uninstaller test file. That keeps them private to that file, unlike leaving them in setuptest where they would still leak. The file then has to include platform/Dialogs.h itself, since the header no longer brings it in. The header drops that include and "scripted dialogs" from its comment. The fake's behaviour stays exactly the same, so the existing uninstaller tests should pass as they are. Building every test that includes the header will show whether any of them relied on Dialogs.h arriving through it.